The test helper that runs python3 over a JSON file has its own copy of the popen loop that the CLI test runner already uses. It reads output, closes the pipe and decodes the exit status. Two copies can drift apart. The python runs should share the one command-running path the CLI runs use, with no change in behaviour.

Python() in this test file writes the program to a temporary .py file. It then builds a shell line that redirects the JSON file into python3, merging stderr with 2>&1. It opens the command with popen, reads 4096-byte chunks into out, and sets exitCode from pclose through WIFEXITED/WEXITSTATUS, or -1 otherwise. If popen fails, it returns a default CliRun. RunCli in the shared header does the same pipe work inline, but first wraps the CLI path and sends stderr to a temporary file.

I'll lift the generic part of RunCli into a header function, RunShellCommand. It takes a whole command line and returns a CliRun with out and exitCode filled. RunCli becomes that call plus reading the err file. Python() then just builds its command and returns the result. err stays empty for Python, as before, because stderr is merged into stdout. The popen-failure path should still yield a default CliRun. The existing CliTables tests that call Python() should pass unchanged, and that is the check on behaviour.